The trainer overview cannot show which party member is the strongest. The moves-and-stats view also has no way to tell a move the game sets for a trainer apart from a learned one. Users want a strongest-member column that explains itself and sorts by stat total. They want stat totals spelled out, and special moves marked with a legend, so they can judge and compare parties at a glance.

This file holds the user-facing strings. Its moves-and-stats group gives only captions and fallbacks such as statsUnknown. Nothing here explains how the overview would pick a strongest member, spells out a stat total, or labels a trainer-specific move. The overview now gains a StrongestColumn, and its cells read like "Onix Lv14 (149)". Members' tooltips prefix game-set moves with a star, as in "★ Bide". The card help says a star marks such moves. So the text has to live here, next to its siblings, not be hard-coded in the model or the card renderer.

I'll add strongestMeasure as the column's explanation. It names the five stats summed and the tie rule: on equal totals, the first member in the party wins. That matches how the column sorts. statsTotal spells out each stat and the sum. specialMoveMark gives the star as UTF-8 bytes, and specialMoveLegend says what the mark means. The header comments should match the exact text. A test should pin down the "Name LvN (total)" cell, the starred tooltip and the descending sort by total.